The benchmark's variant(game, n) is meant to give a distinct play of the same game for each n, but it only changes the start's best line. The board ignores that and takes the play once, so the variants are not counted as separate plays. The repeat helper is not a good replacement either: its recording grows with the variant number. Each n needs to map to its own recording that replays identically and stays about the same size.

variantOf currently picks one slot, (variant - 1) % places, among the events before the game over. At that slot it inserts (variant - 1) / places + 1 Pause/Resume pairs, each stamped with the previous event's ms. Distinct variants do differ, but once variant passes the number of slots the recording keeps growing. A benchmark that asks for many variants would then produce ever larger uploads and measure the wrong thing. I'll switch to a bitmask. For each set bit i, a zero-length pause goes right after event i. Only i < 62 counts, and never after the last event, so the game over stays last and the ms values stay the same. The game still plays out exactly as before, and the output is at most 62 pairs longer. Variant 0, and any value whose low bits don't reach real events, leaves the recording unchanged. Games with few events can therefore map different variants to the same recording.

The benchmark's variant() has to call variantOf instead of setting best. It maps n ≥ 0 to 2n+1 and negative n to -2n, so every n gets a distinct nonzero mask. Odd masks also never return the bare game. A test should confirm three things: the mask marks the expected slots, no pause follows the final event, and replaying a variant gives the same result as the original.